Clients such as the GUI dialogs, the command-line front end and the tests reach into the library's internal folders (engine, maintenance, scan, web) for the headers they need. Those internals cannot be reorganised without breaking every client. The headers clients are meant to use should sit in one clearly public location.

This dialog source includes ProductKey, Support, Tarnwell and XmlLog from the engine folder, and TaskScheduler and Update from maintenance. Those are the same headers other clients pull in from engine, maintenance, scan and web. In the core, CTarnwell is moving from holding its run, web, scan and install parts by value to holding them through pointers built in its constructor. That probably keeps the internal part headers out of Tarnwell.h, so clients only need a small public set. I am collecting that set, including OsDetect, WMI, BIOSUpdate and FileOperation for other callers, under public/, and pointing clients there. I am not using forwarding headers in the old folders, because that would leave two include paths and let clients keep depending on internals.

For this file, only the include paths change. The platform includes stay as they are, and the new public lines go after them in alphabetical order. Every other consumer needs the same edit, and the build should check that no client outside the library still includes an engine/, maintenance/, scan/ or web/ header it was meant to reach through public/. Behaviour should not change, so the existing GUI and update tests should pass untouched once their includes are updated.